The UI test helpers that check windows for clipped and unreachable controls use free functions named in PascalCase, such as `ClippedControls` and `UnreachableControls`. The rest of the project is moving to camelCase for free functions, as with `makeCommandCombo` and `createRecordsDatabase`. Mixed naming makes the helpers harder to find and easy to call by the wrong spelling. Every free function here, public or file-local, should follow the camelCase convention, and each caller should use the new spelling. The checks must behave exactly as before: the same controls are flagged and the same messages are produced.

This file gives two public checks in `kv820::test`. One lists the controls in a window whose text or height does not fit. The other lists the controls that a click at their centre does not reach. Both rest on file-local helpers in an anonymous namespace: `IsContainer`, `IsClickable`, `Describe`, `TextRoom`, `IsClipped` and `ScrollToCentreOf`. Every one of them is PascalCase. That now clashes with the project's convention. Related code is being renamed at the same time: the keyboard checks get `keyboardFaults`, `mnemonicTexts` and `shown`, and the command widgets get `makeCommandCombo` and `makeCommandEdit`. Nothing is broken. The task is consistency.

I will rename everything to lowerCamelCase, file-local helpers included. Keeping the internal names PascalCase would be less churn, but the file would then follow two rules at once. Anyone reading it would have to ask whether the casing means something, and it does not. Only the first letter changes, so the names stay recognisable and searchable. I also leave the local `constexpr int Margin` inside the scroll helper as it is. That casing belongs to constants, not functions, and the other files use the same rule when they make a static table `Windows`.

The logic must not move at all. The container test still compares the meta-object with plain `QWidget` and `QFrame` and still accepts group boxes, stacked widgets, tab widgets and top-level windows. The clickability test still requires the widget to be visible, to have a non-empty rect, to not be a container, and to not be transparent for mouse events. The line-edit text-room calculation, including its subtraction of 4, stays. So does the rule that a frameless edit is exempt from the height check. The output formats stay too: "nothing" for a null widget, and the " -> " joiner in unreachable reports. Only the identifiers at definitions and call sites change.

The cost lies outside this file. The header that declares the two public checks has to change with it. So does every test that calls them, probably including the layout test that walks each window factory. That same test already renames its own helpers, and its static table becomes `Windows` so it does not clash with the accessor `windows()`. A lowercase `describe` is a fairly generic name, so I should check that nothing else in `kv820::test` declares one that an unqualified call here could collide with. Because the helpers sit in an anonymous namespace, any such clash would show up in this file, not at link time.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test target builds with the new names everywhere, with no leftover PascalCase declaration or call. The existing clipping, reachability and keyboard checks should then report the same results for every window in the factory list. Any difference in flagged controls would mean something more than a name changed.